The Help button in the preview panel opens the help page through the desktop directly from inside the preview controller. If no browser is available, nothing happens and the user gets no word of it. Tests also cannot stand in for the browser. When the page cannot be opened, the user should get a message that names the page, so they can open it by hand.

Right now TPreviewController connects its help button to a lambda that calls QDesktopServices::openUrl with kHelpPage. It ignores the result. The controller has no dialogs and no messages, so it cannot report a failure. It also cannot be steered in tests. The main window already owns FDialogs, the message texts and TMainOptions. That makes it the natural place to handle the click. So I give the controller a HelpClicked signal, like SnapshotClicked and the others, and connect the button to it. That lets me drop the QDesktopServices, QUrl and AboutWindow includes here. The includes probably still need a check, because kHelpPage may be defined by one of them.

In TFMain, BtnHelpClick opens the page. It uses FOptions.OpenUrl when that is set, so a test can supply it, and falls back to the desktop otherwise. When opening fails, it shows an information dialog with msgNoBrowser filled in with the page. A test should inject a failing OpenUrl and check that this message appears. A second test should check that a succeeding OpenUrl shows no dialog.